The lazy tree widget keeps its node bookkeeping directly in the widget class. That means the hidden root, the default node height, the node data size, the visible count and the block pool all live as loose members that every concern file reaches into. I want that state owned by one widget-free node store. The widget's own files should go through it rather than touch the fields, so the structure can be reasoned about and checked on its own. Scroll ranges, invalidation and tree-view queries must behave exactly as before.

The scroll-and-invalidation file reads the widget's own fields throughout. RefreshScrollBars computes rangeY_ from root_->TotalHeight clamped below by defaultNodeHeight_, minus root_->NodeHeight. InvalidateChildren substitutes root_ when given no node and skips invalidating the root's row. The TVGN_PARENT query hides root_ as a parent. Elsewhere the constructor calls InitRootNode and the destructor resets pool_. SetDefaultNodeHeight also patches root_->NodeHeight and TotalHeight by hand. Once the store owns the root and the default height, those members go away, and every direct read here has to go through accessors: RootNode() and DefaultNodeHeight(). That is simpler than keeping mirrored copies in the widget, which would drift whenever the store changes the default height.

The substitution is mechanical in this file. The only subtlety is that the accessors must return the same node and value the old fields did. Otherwise the root comparisons in InvalidateChildren and TVGN_PARENT would stop matching, and the scroll range would shift. The consistency check and Assign need the same treatment, including VisibleCount() and NodeDataSize(). The header comment should then describe the store, walker and pool split. A test should set the default node height and read the vertical range on an empty tree. It should also check that a top-level node's TVGN_PARENT query returns null and that CheckTotals reports no problems after the height change.